In the tutorial, the HUD stays whole on screen through the closing passage, even while that passage's box fades in over it. It should behave as it does after the intro: as the closing box starts to fade in, the HUD's two halves slide apart and down off the field at the scenes' usual pace of a pixel a unit, then stop where they stand after the intro. The HUD must stay untouched during the lessons themselves.

Today the tutorial's OP_FADE step only sets the fade rate to 0.1. Each AdvanceTutorialScript call then raises the fade by 0.01 times dt and clamps it at 1.0. Nothing in the tutorial moves the ending gates, which are what shift the HUD's two halves, so the HUD never leaves. The scripts give no rate or distance for this either, so I have to choose them. I'll follow the scenes: one pixel a unit for 100 units, with gate 0 moving at a negative rate and gate 1 at a positive one. At that length the slide should end about when the fade reaches full, if the fade starts from zero.

I could derive the gate positions from the fade value itself. But the scenes code already has StartDemoGateMove and UpdateDemoGateMoves, and those probably already give the post-intro positions and the stopping behaviour. So I'll start both moves from a small helper when OP_FADE runs, and call UpdateDemoGateMoves(dt) at the end of AdvanceTutorialScript so the moves step forward on every tick. That means the script file needs the ending_gates header.

The test pins down several things. The first tutorial's OP_FADE sits at step 84. All four EndingGates values must stay at zero up to the step before it. After 50 one-unit ticks, the tick that reaches the fade step included, the gates should read -50, 93, 50, 93. After 200 more ticks they must hold at -100, 186, 100, 186, which shows the move stops at its distance instead of overshooting. The counting assumes the tick that runs OP_FADE also advances the gates once, which should hold because the update comes after the script runs inside the same advance call.